The reverb mode travels through the code as a bare integer. Its meaning (0 off, 1–4 standard or song-chosen with per-channel or shared levels, negative values as a fixed level with a 0x100 flag) is decoded separately by each caller with magic-number tests. That is easy to get wrong. I want the mode decoded once into a self-describing value that the reverb and the effect rack share, with unchanged behaviour.

Right now reverbKindFor takes an int and works out for itself whether the song picks the algorithm, with the test `mode == 3 || mode == 4 || (mode < 0 && !(-mode & 0x100))`. Reverb::initialise stores that same int in mode_, which nothing here appears to read back. The same knowledge of option numbers probably sits in other readers of EffectRack::reverbMode, such as the channel controller's send handling. Now that the settings option is turned into a ReverbMode struct once, I can have reverbKindFor test mode.off() and mode.reverb == SongChooses directly. I also drop mode_, since initialise no longer needs to keep the option. Keeping the int and adding helper functions would leave the option's encoding spread across callers, so I am not doing that.

The decoding has to keep its edge cases. Option 7 counts as standard. -0x80 is song-chosen at a fixed level of 0. The 0x100 flag forces the standard reverb, and mono still falls back to Standard. The header signatures, EffectOptions, and the test racks all move to ReverbMode. The existing ModesChooseTheAlgorithm cases should pass unchanged once wrapped in ReverbMode(c.mode). A new table test should pin the decoding of each option.